Each graph dialog (test generator, PI controller, accel/decel, U/f curve, DC brake, analog input) builds the same window frame by hand: graph on the left, a side column that ends in OK/Cancel/Apply, and value boxes that only display and are moved by a spin button. That code is copied in every dialog, so the dialogs can drift apart. The dialogs should share one arrangement and one display-only box behaviour, and should look and behave exactly as they do today.

Each graph dialog constructor currently builds an OK/Cancel/Apply QHBoxLayout, then adds a stretch and those buttons to its own side QVBoxLayout. It then makes a QHBoxLayout on the window holding pic1 with stretch factor 1, followed by the side column. The scale and range boxes are also made read-only with Qt::NoFocus by hand in every dialog except the analog input one. Only the contents of the side column differ, so I'll move the common part into GraphWindow, the base class they already share, next to NewGraph and AddValueRow. The new LayOutWindow will take the graph, the side column each dialog has filled, and the three buttons, and ShowOnly will make a box display-only.

The order has to stay exactly the same: the dialog fills the side column first, then the helper adds the stretch and the button row, and pic1 keeps stretch 1. The top-level layout is still created on `this`. The base file will need QHBoxLayout and QVBoxLayout includes, and any dialog that no longer uses QHBoxLayout directly can drop its include. frmTestGenerator still uses its own layouts, so its includes need a look. A test should check that the display-only boxes are read-only and never take focus, and that the buttons end up at the bottom of the side column.